When an output record read from the device holds a gain, delay, limiter threshold, attack or release code that the control cannot set, the output level section quietly shows the nearest code the control allows. A gain of 200 appears as "10" and a delay of -1 as "0.000". That misrepresents what the device holds.

Each box should instead show the value as read and be visibly marked as out of range, with a tool tip in the user's language. Nothing should be sent until the user actually changes the value. Once they do, the value should come into range and the mark should clear.

Today, when a record with codes outside a box's range is loaded, the section shows the nearest code in range. Gain 200 shows "10", delay -1 shows "0.000", attack 200 shows "100ms", and release code 9 shows "32X(3200ms)". The existing test checks this clamping, and also that no edit goes out and that the stored gain stays 200. The clamping is probably there because ValueScale's SetValue refuses an out-of-range code and keeps the previous one, which would leave the box showing the previous output's value. Clamping avoided that, but it swapped one wrong display for another. The user sees a value the device does not hold and has no hint that anything is unusual.

Widening the ranges is not the fix. The range is what the control is allowed to set, and typed text or arrows must still obey it. What I want is a separate notion of a held code. The scale keeps the code exactly as read and formats it on its own scale, so gain 200 reads "160", delay -1 reads "-0.021", threshold 100 reads "20.0dB" and attack 200 reads "194ms". Release code 9 has no release time to name, so that box is left empty. CNumEdit then reports IsOutOfRange, paints an amber background that differs from both the resting and the editing colours, and sets a tool tip in the field's language naming the settable span. ShowState runs on every code change, on range changes, on language changes and on entering or leaving editing, so the mark always follows the code. The sliders cannot show the held code, so they sit at the nearest end: kMaxGainCode above the range, 0 below it.

The hard part is what counts as touching the value. Focus passing through the box, or Enter on the untouched box, must commit nothing and leave the mark in place. Moving the slider, clicking either arrow, or typing and leaving all bring the code into range, clear the mark and send exactly one edit. An arrow goes to the nearest end whichever way it points, so a held 60 goes to 50 on both up and down. A held -5 goes to 0 on arrow down. Typed text follows the normal range rules, so "5" stores 45 from either side.

The mark has to be the only thing that stops a write. The volume section shows the same need. A maximum of 200 must display as "200", and applying the volumes after changing only the start volume must leave that 200 unchanged rather than lower it to the slider's top. The apply path probably needs a look, so that it reads the field's held value and not the slider's.

Loading itself must flag no output and send no edits. The stored gain and the release code 9 must stay as they were read.

In the section test I will replace the clamping case with one that checks the named texts and slider positions. It will check IsOutOfRange and a non-empty tool tip on all five boxes, zero edits, the untouched record, and that no output is flagged. A table-driven gain case will cover slider, arrow up, arrow down, typing and bare focus-out from above, and arrow down, typing and bare focus-out from below. For each it will check the stored code, the edit count, IsGainChanged, the mark, and that the slider and box agree after an edit, with no messages and no change outside an edit. The existing in-range test gains a check that no tool tip appears.